Elevations and barycentric weights computed through Triangle::calcSTU and Triangle::interpolateElevation must agree to the last bit with those computed in TriangleBucketGrid, which reproduces the same arithmetic on raw corner arrays. Today a compiler may contract a product and a sum into a fused multiply-add in one place and not the other, depending on build and optimisation. The two paths then drift by an ulp, and the overlay logic that compares them can take a different branch. Both paths should give identical results on every build.

Right now calcSTU forms den, tt and uu as plain expressions like e2y * e1x - e2x * e1y, and the elevation is (t*z1 + s*z0) + u*z2. The bucket grid's weights() and planeElevation, and OverlayTriangulation::planeElevation, write the same expressions, and a comment there already says they must use the same arithmetic. Writing the same source text is not enough. Under floating-point contraction the compiler is free to fuse a multiply into the following add or subtract, and it can decide differently in each translation unit or inlining context. One fused product keeps the unrounded intermediate, so the two results no longer match bit for bit. Disabling contraction globally with a flag would depend on every build configuration getting it right. The fix should live in the code, so I'm routing every product through a helper, support::roundedProduct, that forces each product to be rounded on its own before the sum. I'm using it in Triangle, in TriangleBucketGrid's weights and planeElevation, and in OverlayTriangulation::planeElevation, keeping the existing operation order and parenthesisation.

The weight tolerance check and the NaN rejection in interpolateElevation stay as they are. Tests should pin down exact bitwise equality between Triangle::interpolateElevation and TriangleBucketGrid::planeElevation on random points, including near-degenerate triangles where den is tiny. Alongside this, sign checks on outerProd and innerProd for nearly parallel vectors, compared against quadruple precision, should confirm that the geometry predicates keep their exact signs.